The serial modem-line tests, like other threaded tests, rely on fixed sleeps and tight wall-clock limits. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. The tests should check the same behaviour without depending on machine speed.

In SerialLines, after ClearEvents and SetInputs(kLineCts | kLineRing), the test sleeps 50ms and then expects no events. That sleep is a guess. If the watcher thread hasn't run yet, the empty check passes for the wrong reason. In TermiosModemLines, WaitForChange on a device without modem lines must give up quickly, and the test asserts under 100ms. A loaded CI box can easily go past that.

I'll use the shared helpers from Patience.h, the same ones the TCP and serial channel tests are moving to. WaitUntilOthersSleep replaces the fixed sleep, so the check for no events runs only once other threads have gone idle. kHangLimit replaces the 100ms bound. That check is meant to catch a hang, not to measure speed. The SerialLines usage is unqualified, probably because the fixture's namespace already reaches testing, while the TermiosModemLines bound names testing::kHangLimit. I should confirm the unqualified name resolves. The test also needs to assert that the wait returns true, so a wait that times out shows up as a failure.